The diary window checks whether the diary folder holds anything by listing it by path. It should instead reach that folder from the locked data root, as the rest of the program now does. Then a link planted inside the root while the program runs leads nowhere, and it cannot change what the window believes about the diary.

At present, when no first page is known, the constructor sets m_hasEntry from a QDirIterator over store->diaryFolder(). It uses AllEntries, Hidden, System and NoDotAndDotDot, and asks only hasNext(). That walk resolves the path afresh, so a link swapped in for the diary folder or a folder on the way to it is followed. Elsewhere the item count, the rescue clean-up, the colour sets, the damaged-file copies and the palette reads now go through FolderHandles relative to the root set in App::Open. This spot is one of the last path-based listings left, so I'm switching it to FolderHandles::entriesBelowRoot.

I only need to know whether at least one entry exists, so I pass a limit of 1 rather than listing the whole folder. I pass nullptr for the listed flag: a folder that cannot be listed counts as having no entry, which probably matches what hasNext() gave for an unreadable folder. The QDirIterator include then goes. A test should pin down that an empty diary folder gives false, and that one hidden file gives true. It should also cover a diary folder replaced by a link, which should probably read as having no entry. The test fixture needs setDataRoot called, as the page-store test does.